A successful merge reports only "OK", so the user cannot tell how much of the original JPEG was kept bit-exact. The merge result should say how many MCUs were replaced out of how many, using thousands separators. When nearly every MCU was replaced, it should also warn that the output is in effect a full re-encode and suggest likely causes on the editor's side.

Today a merge ends with a bare "OK" in the result box. The point of merging is to keep untouched MCUs with the original's exact coefficients, but a user whose editor shifted, dithered or colour-converted the picture gets the same "OK" while almost nothing is kept. I am putting the wording next to the other result strings in this messages header. One format string covers the general case, plus a singular variant for when exactly one MCU is kept. Separate strings cover "all replaced" and "nothing replaced", so none of them reads awkwardly. A separate line, added after the counts line, handles the near-total case. Numbers are passed as already formatted strings (%s) so the thousands separators come from the caller.

The job outcome code needs a helper that appends these lines after "OK". I still need to choose the threshold for "almost everywhere" there. Existing tests that expect a bare "OK" have to change. The dialog tests expect the nothing-replaced line. The shape tests compare against counts from their changed-cell oracle. Tests that check the full output exactly need a way to strip the new lines first. A new test should pin down the cases where nothing is replaced, where a few MCUs are replaced, and where a one-pixel shift replaces nearly everything.